The neural face search does poorly once it has lost the face. This happens when the face moves out of its region or has not yet been followed. It then finds the face only in squares of the whole picture, where the face may be small for the network, so the box it reports can be rough. On a pass where the square search covers a whole level, it still searches its usual square on top of that, which costs time. I want two things. When the region finds nothing, the best face found elsewhere should be reported as it looks at its best size. A pass should also not search more squares than it needs. This matters for turning and tilting heads, which must stay found on nearly every frame.

Today `find` searches the followed region first. If that finds nothing after the last pass did find the face, and the followed face was given, it walks `levels_` to the coarsest level whose squares hold a face of that size. If that level has three squares or fewer, it searches them all. Either way it then calls `next_square` once, and a second time when `inside` is empty. After that it blends `in_region` and `found` and adds the faces from elsewhere that do not coincide with a region face. A face seen only in a whole-picture square is therefore answered at whatever scale that square gave it. That scale can be far from the network's best size, so the box can be loose or off-centre.

I plan to make two changes. First, I'll track whether the level search actually ran, and skip the pass's one `next_square` when it did. The header comment will then say "instead of the pass's one square". The extra `next_square` for an empty `inside` stays as it is. Second, when `in_region` is empty and the blended `found` is not, I take the front face, which is probably the best after `blend`. I build a square of `options_.region_size` times its larger side, centred on it. I record it in `last_.squares`, search it, and blend the result. I keep the top face only if its centre falls inside the original box, so a different face near the square cannot replace it. That face goes into `kept` ahead of the loop over the faces from elsewhere. The loop's existing rule, that a face is dropped when it and a kept face each contain the other's centre, then drops the rough duplicate.

I could widen the level search or lower thresholds instead. Re-searching a square sized the way the region is sized reuses the scale the region already works at, and it adds only one search, and only on passes without a region hit. The square can run off the frame edge. `search` probably throws in that case or in similar ones, so I catch `std::exception` and fall back to the face as first found. That still needs checking against `search`. An empty or useless second search also falls back the same way.

The tests should pin down that a turning, tilting head stays found on at least 99% of the frames counted after each cut, and that the empty room stays clear on at least 99% of its frames. The turning test and the benchmark now share a tally helper. The test runs the cascade detector on only every third counted frame to keep the run time down.